The map tool runs the game's world model without a screen, so when an explored area opens, the game tries to draw it into the minimap and has no surfaces to draw on. Each failed drawing lands in the game's logs, which buries real messages. The tool should let the minimap drawing happen quietly, without those failures, for as long as it runs.

PrepareWorldModel currently makes sure the weapons and unit definitions exist before a world is built: InitWeapons when CIMITAR has no weapon, InitDefUnits when PAYSA has no definition. Nothing sets up minimap_surface, minimap_compose_surface or mini_surface. The game's code that reveals explored cells then draws into null surfaces, and every failed draw probably gets logged. Guarding each drawing call in game code would spread tool-only concerns into the game. Instead I'll have the tool give those globals real offscreen surfaces. I create one DirectDraw object with DirectDrawCreate, keep it in a function-local static, and make plain offscreen surfaces: two of kMapCapacity by kMapCapacity for the minimap and its compose surface, and a 6 by 1 one for mini_surface. They are kept until the end and never released, which is fine for a tool.

There are a few edge cases. If minimap_surface already exists, I do nothing, so repeated calls to PrepareWorldModel are cheap. If DirectDrawCreate fails, I return and leave the globals as they are. If a CreateSurface call fails, the helper hands back nullptr, so we are no worse off than today. A test should check that after PrepareWorldModel all three surfaces are non-null, that a second call keeps the same ones, and that opening explored area no longer adds drawing failures to the logs.